The auto-detect prompt flags for the previous and next task point are process-wide globals, like the waypoint queue and the active task point. The destination logic therefore can't run against its own state, and a test can't set up an isolated destination. The prompt state should belong to the task state's destination, so that each owner reads and changes only its own copy.

Right now this file reads nav::g_bAutodetectPrevPrompt and g_bAutodetectNextPrompt directly. A local PromptOn helper ORs the two, and AutodetectModeOn uses it to decide whether auto-detect mode is on. DetectPointsForPrompt branches on the same flags to fill tasks.legPoints. The rest of the destination pieces are moving into a DestinationState owned by TaskState as tasks.destination: the queue, the active task point, the validity flag, and now the two prompt atomics. Every function here already takes the TaskState, so I can read tasks.destination.autodetectPrevPrompt and autodetectNextPrompt in place of the globals. The OR moves onto DestinationState as PromptShown, which lets FrameCommands::OnStepWaypoint use the same check. I drop PromptOn instead of keeping a wrapper around the member.

The behaviour should stay the same. The prev prompt still wins over the next prompt in DetectPointsForPrompt. The flags are atomics and are still read without TaskLock. FrameCommands::OnAutodetectUpdate has to write the same member atomics through s_.tasks.Destination(), otherwise the prompt and the detection would drift apart. A test should build two TaskStates, set a prompt flag on one, and check that AutodetectModeOn and DetectPointsForPrompt react only for that one. It should also check that with both prompts set the previous-point branch is chosen.